Production runs need two things the tool lacks. First, each board of a gang should get its own serial number, written into the image at a chosen address before download. Numbers come from a counter file shared by runs going at the same time, and may never repeat, not even across two gangs started together. A board that fails still uses up its number. Second, a `--reset` option should pulse RTS or DTR on every port before detection, including ports reached through ser2net. The summary and the JSON log should show each board's number.

The CLI tests already cover gangs, ser2net ports reached through `test::PortServer`, and a `test::Relay` that holds packets to imitate a LAN. They also have a table of command lines that must be refused with exit code 2. Nothing lets a run hand out serial numbers. Nothing checks that a reset pulse reaches each network port. The relay only forwards bytes and cannot report what it passed towards the server, so a test cannot see the RFC 2217 control requests.

For the reset, the relay should record every chunk it sends towards the server, with the time it arrived. The test can then look for COM-PORT SET-CONTROL subnegotiations (IAC SB 0x2C 0x05) and read their codes: 11 and 12 raise and lower RTS, 8 and 9 raise and lower DTR. The option is only useful if each port of the gang pulses its own line through its own server. So the test runs two relays in front of two ser2net ports. For each relay it finds the raising request and expects the very next line request to be the lowering one. The gap should be the asked length: 40 ms for `rts:40` and, going by the `dtr` case, 100 ms when no length is given. I allow 2 ms under and less than 100 ms over, because loopback and scheduling add jitter. The lowering requests sent at open and close are also in the stream, so I search for the raise rather than taking the first request. ser2net's default character delay would hold bytes and blur these timings, so the test server turns it off and sets nodelay.

Bad reset values should fail at parse time. `dsr` is an input line the host cannot drive, and `rts:0` is a pulse of no length. Both go into the usage-error table and must give exit 2.

For serial numbers, the counter file is the risk. Two processes that each read it, add one and write it back would hand out the same numbers. The test therefore starts two gangs of four boards together with `std::async` on one `--serial-file`. One gang uses `le32` and the other `ascii:6`, starting at 1000, and the sixth-indexed board has a forced erase fault. Every board must log a distinct number, and the eight together must be exactly 1000 to 1007. The file must then read "1008\n". The failed board's number is spent, not handed back, because it may already have been partly written to flash; reusing it later could give two boards the same serial. Each board that was programmed must have its number at 0x100: four little-endian bytes for le32, six zero-padded digits for ascii, with the image's own leading bytes left intact. A direct call to `cli::ParseSerialFormat("be32")` checks big-endian order as well.

A stamp must never overwrite real image data. If the image is not blank (0xFF) where the stamp would go, the run is refused before anything is sent to a target. The test uses an image whose byte 0x101 is 0x00 with an le16 stamp at 0x100. It expects exit 2, the `StampNotBlankFormat` message naming 0x101, no new bytes towards the target, and the counter file unchanged. So the check has to run before a number is taken.

Reporting has to change as well. The JSON record gains a `serial` field, null when there is none. The summary table gains a SERIAL column only when some board has a number, so the test looks for "RESULT   SERIAL  TIME" in the header. The test reads `run.jsonl` by device path, so the log written by both gangs must still be valid line-per-record JSON.